Reading a logged run back into the strip chart gets slower the longer the run is. Every load walks the run's chunk headers one by one from wherever the last read stopped, and then seeks separately for each series in a chunk. Scrolling or jumping around a long run therefore costs far more than the data it shows. A file with a damaged, non-finite time in a chunk, the run head or a remark can also turn into nonsense sample numbers. Loads should take about the same time at any position in a run, and damaged times should end up as a clean error.

Today `FileLoad` starts at `FReadCursor` or the run's HEAD and follows chunk headers. It skips a whole DATA chunk by its size when the wanted time lies after it. It steps back through `PrevChunk` when the time lies before it, guarded by `MayGoBack` so out-of-order times cannot make it oscillate. A jump far ahead costs one header read per chunk in between, and a jump back can only go one link at a time. Once it finds the chunk, it seeks and reads each series on its own. `SetDisplayRunNumber` separately walks the same headers to find where the run ends. So the run's layout is rediscovered over and over, and each refill pays for it again.

The run's chunk layout does not change for a finished run, and for the live run it only grows at the end. So I want to walk the headers once when a run is selected and keep an index in memory. It holds each DATA chunk's position, its first sample number, its sample count and its bytes per series. How the walk ended is recorded too: TAIL, next HEAD, end of file, cut off, damaged, or unknown chunk. Finding the chunk for a time then becomes a search in memory. I'd rather do this than make the cursor walk smarter, because following `PrevChunk` still scales with distance, and the end-of-run walk in `SetDisplayRunNumber` becomes the same walk that builds the index. That walk's end code maps directly onto `lsUnknownChunk`, `lsInconsistent` or `lsDone` for the load status. `FDisplayTimeLast` comes from the index's last time, except for the live run, which keeps `FLogTimeLast`.

Within a chunk, series are stored one after another at `BytesPerSeries` apart. I can seek once to sample `At` of the first series and read up to `Count` samples into the last one. That is `(Series-1)*BytesPerSeries + 4*Count` bytes into a reusable buffer, and then I copy each series out. This reads some unwanted bytes in the middle series, but it is one seek per chunk instead of one per series.

Working in sample numbers means converting stored times to integers, and `Round64` on NaN, an infinity or a huge quotient is undefined. I'll route every conversion through a checked sample-of-time helper: in `FileLoad`, `Refill` and `DisplaySampleCount`. It refuses values outside the range that 32-bit chunk links allow. On failure these callers return 0, report an empty run, or return `lsInconsistent`. Header consistency should reject non-finite `FirstTime` and `LastTime`, so such chunks count as damaged. Remark records with a non-finite time mark no point of the run, so `LoadRemarks` should skip them and keep following the chain.

Edge cases. A wanted sample before the first chunk gives `lsStartOfFile`, and a hole between chunks, or after data already read, gives `lsGap`. Running off the last indexed chunk of the live run should first try to extend the index from where the walk stopped, then search again. Past the end, the recorded end decides whether this is end of file or an error. `FileLoad` should rebuild the index if its HEAD position differs from `FDisplayHeadPos`. `CloseFiles` must clear the index so a stale one never survives into another file. `FReadCursor` still gets set to the chunk just read.

Tests should cover several things. Loading from the middle and the end of a run with many chunks should give the same samples as before. A gap between chunks should give `lsGap`. A run cut off without TAIL should end at its last whole chunk. A damaged or unknown chunk should show the run up to it with the matching status. A HEAD or DATA chunk with a NaN time should be rejected. A live run should pick up chunks written after selection. A NaN remark should be skipped without ending the chain. `DisplaySampleCount` should give 0 rather than garbage for absurd times.